Moving a vertex by an offset that changes none of its coordinates should not count as a move. A zero or negative-zero offset, or one too small to change coordinates as large as 1e20, should be reported as no move, and the vertex should stay exactly as it was, including the sign of a zero coordinate. Otherwise callers may record a change that did not happen.

MoveVertex already refuses a move that would give a non-finite coordinate, and it leaves the vertex as it was in that case. The open question is what it reports when the sum equals the old value. I probably need to compare each new coordinate with the old one by value and return false only when all three are equal. I would not test whether the offset is zero, because an offset of 0.01 added to 1e20 is absorbed and still changes nothing. If a move is refused, the stored vertex must be left untouched and not replaced by the computed sum. -0.0 + 0.0 gives +0.0, which is equal in value but flips the sign bit, so writing the sum back would quietly change the vertex even while reporting no move.

I will pin this down with a table-driven test. It covers a zero offset, a negative-zero offset, an offset absorbed by large coordinates, and a vertex with signed zeros. For each case it expects false, an equal vertex and a kept signbit on x. It also needs the opposite case: a vertex at 1e20 that moves only in y, by 1e-300, must return true with y set to 1e-300. That shows one changed coordinate is enough for a move.